The station's 宋体 font helper is currently defined in three places: the main window's file, the delivery-list form and the ledger form. Each has its own copy with the same family fallback list. The fallback is meant to be one rule for the whole station, so a change to the font list should only need to be made once. Please consolidate it into a single shared definition.

Right now the main window's source defines SongTi(pixelSize, bold), and its header declares it with a default of false for bold. TFrmDeliverList_ship and TFrmLedger each carry their own anonymous-namespace SongTiFont with the same body: the SimSun/宋体/WenQuanYi/Noto fallback families, a pixel size and optional bold. Having three copies invites drift. The two forms also depend on nothing from the main window, so I don't want them including the main window's header just to get a font.

My plan is to put the helper in its own header next to the grid utilities, under util/grid, since the grid forms are its main use. All three sources will include it. I'll drop the definition from the main window file and the declaration from its header, including the QFont include that only that declaration needed. I'll also rename the callers' SongTiFont to SongTi. The default bold argument has to stay, because calls like SongTi(20) rely on it. Other callers of the old declaration probably exist and need a check. A test should pin the family list, the pixel size and the bold flag.